The device-panel routines (filling the device lists, showing the unit's version, ID and device reports, and sending requests) take the whole application context, with its window and host. So this unit logic cannot be driven or tested without the dialog. They should work against the device engine alone, leaving the UI to react to events. The batch of queries that loads a unit's data once it answers the probe should also be available as one call: version, GPS type, internal device and external device.

Today this header forward-declares vrk::Context, and every handler and request takes a Context&. The dispatcher in the old form shows where that leads: it writes the status text straight into ctx.main_window and calls ctx.host.message_box. The device layer is tied to the window and the platform host, which is why the benchmark and any test have to assemble a full Context. The dispatcher is moving to a device::Engine that carries link, events, prompts and transfer. This panel is its last big dependency on Context, so I switch every signature here to Engine&.

I forward-declare struct Engine inside vrk::device rather than including the engine header. Callers only pass references, and the header stays light. The comments on message lengths stay as they are: 8 or 12 bytes for the version report, and 10 bytes for the ID with byte 9 overwritten. I am only changing who owns the state.

I also add one entry point for the four queries that load a unit once it answers the probe, in this order: version, GPS type, internal and external device. The external-device report is the one that marks the settings as loaded. One edge case needs care. The unit-announce path in the dispatcher deliberately leaves out the external device, so the settings stay loaded. It also sends the ID query between the others. So the new helper must not replace that sequence.

Every caller needs updating: main_window passes ctx.engine, the implementation file and the benchmark change too, and the probe-answer caller probably needs a look so it uses the new helper. A test should drive an Engine with a recording port. It should check that the four requests go out in that order, and that the settings count as loaded only after the external-device report arrives.